The sort-in-slices code in Recordset finds out whether a read is still in progress by testing m_stream or m_sliced directly, and it uses stream-specific names for finishing and announcing rows. Now that reading goes through a row feed, the sort logic should ask one question, "is a read going on?", and use names that cover every kind of read. That keeps the sort correct if the ways of reading change.

Right now setSortInSlices and sortSlice hold back the sort while m_stream or m_sliced is set. finishSort calls finishStream to drain a pending read before it checks the job's row count. takeSortResult calls announceRows so every row read is reported before the new order. These functions repeat knowledge of how reads are carried out. The include of RowRead is becoming RowFeed elsewhere, so the read side is probably being reorganised, and a third read mode would make these checks silently wrong. I want one predicate, reading(), and read-neutral names, finishRead and tellRead, in place of the two flags and the stream names.

The order of steps does not change. A running read still postpones scheduling, and its end still schedules the sort. sortSlice still bails out when a read is active. finishSort still rechecks m_sortJob after the read finishes, because finishing can drop or replace the job, and it still compares order sizes. I still need to confirm that reading() returns true exactly when the old flags did. A test should start a sliced read, then request a sort, and check that the sort waits until the read ends and then covers all the rows.